Python callers have no way to learn, without probing, which backends confine a child under a filtered policy (an allowlist, or open with a deny list) to the loopback proxies its proxy variables name. Spawn-time code needs the set of accepted names for such backends, exposed as a module constant. It should work the way the existing set of names that wait for a whole sandbox already works.

The header declares backend_kinds() and names_waiting_for_sandbox(). Both are built from the backend rows without probing and return new references, or null with an exception set. names_waiting_for_sandbox() walks backend_table() and, for every row whose wait is LaunchWait::UntilSandboxUp, adds the listed name and both accepted names to a frozenset. init_module publishes that set as WAITS_FOR_SANDBOX. I need the same kind of set for rows whose fences flag is true. Copying the loop would duplicate the set-building and error handling, so I'm factoring it into a private helper, names_where, that takes a row predicate. Both the existing function and a new names_fencing() call that helper.

Here I declare names_fencing() next to the others and fold the three descriptions into one comment about their shared contract. init_module must add FENCED_BACKENDS, and BackendInfo gains a matching fences field. Tests should pin down that every accepted alias of a fencing row appears in FENCED_BACKENDS, that it agrees with BackendInfo.fences, and that WAITS_FOR_SANDBOX is unchanged.